Test code that builds a fake account with only some fields named trips missing-field-initializer warnings for the e-mail, password, username, level and alternate-e-mail fields, which breaks builds that treat warnings as errors. Omitted fields should be accepted quietly, with no change in behaviour.

FakeAccount is an aggregate. The flags such as discord_verified, answer_email and answer_username already have default member initializers. The std::string members email, password and username, the optional level and the optional answer_email_as have none. Tests probably build accounts with designated initializers and leave some of these out. The compiler then reports each omitted member that lacks a default initializer, even though the value it gets is just an empty string or an empty optional.

I want to give each of those five members an explicit empty brace initializer. That gives them default member initializers, as the bools already have, though the bools are written with `=` rather than braces. It does not change any value: an empty string and an empty optional are what those members get anyway. The struct stays an aggregate, so designated initialization still works. Turning the warning off across the build would also hide real omissions elsewhere, so I prefer fixing the struct itself. I should check whether the fields further down the struct, such as the verification code and its lifetime, need the same treatment. A build with warnings enabled, compiling a partially initialized FakeAccount, should pin this down.